The send-progress GUI tests use their own test-only SMTP server that can pause in the middle of a message. That server duplicates much of the shared loopback test server that the transport tests already use. Two fake servers means twice the code to keep working, and any fix to one does not reach the other. The send-progress tests should run on the shared loopback server. They must keep everything they check today: the first byte's arrival time, hold and release in the middle of a message, connection and ended counts, and the counts of messages taken whole and cut off.

Right now the send-progress tests own a `HeldSmtpServer`. From the members the tests call, it answers SMTP, counts whole messages and cut-off messages, counts connections and ended sessions, records when the first byte arrived, exposes its own `Clock`, and can be held and released. The tests lean on all of that. `PaintRecorder` stamps the first paint with `HeldSmtpServer::Clock`, the first test compares that stamp to `first_byte_at()`, and the cancel and close tests wait on `ended()` and read `messages()` and `cut_off()`.

The shared `LoopbackServer` is about to gain a mode that serves until stopped. It runs one `Session` for every connection. Its `Peer` carries a `ServerControl` that holds at `ReadMessage`, records the first byte, and polls a stop flag instead of giving up after the read patience. It also exposes `Hold`, `Release`, `holding`, `connections`, `ended` and `first_byte_at`, plus a per-connection receive buffer option. So what stays in this file is the SMTP dialogue and the message counts.

I write the dialogue as a session factory, `CountingSmtp`, over a small struct of two atomics, because the session runs on the server thread while the GUI thread reads the counts. The session greets, answers EHLO with 8BITMIME, and answers DATA with 354 and then `ReadMessage`. It answers QUIT with 221 and returns, and answers everything else with 250. I read the verb by upper-casing whatever comes before the first space. If `ReadMessage` throws, the client closed inside the text. I bump `cut_off` and rethrow, so the server ends only that connection and still bumps `ended`. A message counts as whole only after its final "." is read, and the 250 goes out after the count. The counts are also members of the fixture, so `counts_` has to be declared before `server_`, which captures it by reference. Destruction runs in reverse order, so the server thread is joined before the counts go away.

The receive buffer is set small, 64 KiB, and the large attachment is bigger than every buffer. When the server holds, the client's writes pile up in its own buffers, and the send visibly stalls partway through. That is what lets the tests see a bar that is neither empty nor full. I alias `Clock` to `ServerControl::Clock` so the recorder and the assertions keep the same steady clock that the server stamps with, and I include `<atomic>`.

Edge cases. A hold that nobody releases ends on its own after a while, so a broken test fails instead of hanging. The close test loops twice on one server, so it compares the counts against values taken at the start of each turn, and waits for `ended()` to reach messages plus cut-offs plus one. Reading the counts with `load()` keeps the assertions plain ints. The server's `first_byte_at` is the first byte from any client, which matches the old meaning as far as the first test needs. The old `held_smtp_server.h` probably has no other users and can go, but that still needs a check across the project.

The tests should pin down the same behaviour as before. The "Sending" text is painted before the server sees a byte. The bar stops partway while held and ends full. A cancel leaves one message cut off, none taken, and no extra descriptors, and a send right after goes through. Input during a send opens no second connection. Closing during a send asks first, and Yes cuts the message off while No lets it finish.